Adding many records one after another through a recordset is slower than it needs to be. Every save binds every value of the insert again, even when the value repeats the last record's. The prepared statement behind it is only borrowed from the connection's shared cache, so it has to be checked for each time and can vanish when the cache is cleared. I want saves in a row to cost less. Each record must still store exactly its own values, including nulls, changes between numbers and text, and records that follow one the table refused.

Today the recordset gets its edit statement through PrepareCached, and the statement stays owned by the database's cache. The recordset keeps a raw `lastEditStmt_` pointer to it. That pointer is trusted only while `cacheGeneration` has not moved, since `clearCache` finalizes everything in the cache. Because the statement is shared, anyone else who prepares the same text can reset it and rebind it. So nothing bound by one edit can be assumed to still be bound for the next. That is why each save rebinds everything.

I want the recordset to own the statement outright for as long as its edit text stays the same. It takes the statement out of the cache, or prepares it when the cache has none of that text. It puts the statement back when the text changes, when a new source is described, on Close, and in the destructor. Once the recordset owns it, it can remember what is bound to each parameter and skip a bind whose value repeats. A statement outside the cache also survives `clearCache`, so `cacheGeneration` and its checks can go away.

I could give the recordset a private prepare that never touches the cache. That would throw away a statement some other user may already have prepared. Instead I'll add a pair of helpers, TakeStatement and GiveBackStatement. `ReleaseLive` already contains the give-back logic inline: it resets the statement, clears its bindings, and tries to put it back in the cache. It finalizes the statement instead if the cache is full, if `emplace` fails because the same text was cached meanwhile, or if it was never meant to be kept. When it finalizes, it also erases the statement's `keptColumns` entry, since that map is keyed by the pointer. I'll move that logic into GiveBackStatement and have `ReleaseLive` call it.

TakeStatement resets the statement and clears its bindings defensively. On a fresh prepare it moves the handle out of the RAII `Statement` with `std::exchange`. GiveBackStatement must accept a null database, because `db_` may be empty, and a null statement. The `keep` flag carries `liveKept_` for the live reader.

Remembering what is bound only works if I know a bind actually succeeded. `BindCell` currently returns void and drops SQLite's result. I'll make it return the code, so a failed bind is never recorded as holding that value. There is a related cost in `VariantToCell`. When a text value needs a new `Text`, it is allocated from the default heap, even though the cells live in a CellStore with its own memory resource. `ReadCell` already takes that resource, so I'll pass the same optional resource here, defaulting to the heap when none is given. An existing Text cell keeps being reused through `assign`.

The test should add a run of records in a row and check each one against what a plain insert of the same values stores. It needs exact repeats of the previous record, and number-to-null and text-to-null transitions and back. It needs a text that differs only in case, zero and the empty string, and a record refused for a duplicate name followed by a good one with the same values. A non-ASCII text checks the UTF-8 path. Together these catch a stale binding that is wrongly kept, a null that is wrongly skipped, and a statement left unreset after the failed step.